The main window class holds every page's controls as flat members, and the window-building routine creates all of them in one place. Only the welcome, source and last pages are built so far. Adding the module, boot option, build, burn and USB pages this way would turn the header and the build routine into one sprawling list. I want each wizard page's controls grouped and created next to that page's subsystem code. The window's look and behaviour must stay exactly as they are, and tests must keep reaching the same controls.

Today TMainForm declares every control directly. The welcome scroll text, the source page's radio group, drive combo, file edit and Mount button, the last page's "What's next" group box and shutdown check box, and the two log timers are all members of the form. CreateComponents wires them all up inline, with layout constants kept at file scope. That works for three pages. The rest of the wizard still has to come: add and remove modules, boot options, build, burn and USB. Each brings its own controls and handlers, and the header already says the class is one class defined across subsystem folders. The controls don't follow that split yet, and that's the real problem.

My plan is to give each page a plain struct of its controls, living in that page's subsystem folder. The source page's struct, for example, holds JvRadioGroupMode, the two group boxes, the drive combo, the file edit and JvXPButtonMount. The form then owns one instance per page, named Welcome, Source, AddModules, RemoveModules, BootOptions, Build, Burn, Usb and Last, declared in wizard order with page 9 before page 8, matching the existing WizardPage order. CreateComponents becomes a sequence of private per-page create functions: CreateWelcomePage, CreateSourcePage and so on, each defined in its folder's page file. The page layout constants and the welcome text include leave the main file and go with them.

I considered subclassing WizardPage per page instead. But the handlers are TMainForm members and need form state such as WorkDir and the Has* flags. Plain structs owned by the form keep a single handler home, and each control's name still reads close to the same. The timers move too. JvTimerCreateISO belongs to the build page and JvTimerBurnISO to the burn page, since each follows that page's log.

I'm also declaring the shared entry points the upcoming subsystems need, so the header reflects the folder split now. They are DetectDistroKind and JvXPButtonMountClick for source, EstimateImageSize, WriteBootConfig(bool usb), FillRecorderList, FileSizeOf, and ShowLogFile. ShowLogFile takes a ui::LogView and a new TLogMode with lmOpen, lmClose and lmPoll. That's why the form header includes ui/LogView.h and drops the direct control headers, which the page headers now include.

Every reference has to follow the move. The navigation code refreshes Source.JvDriveComboCDROM on leaving the welcome page and checks Last.JvCheckBoxShutDown on Finish. FormCloseQuery disables Burn.JvTimerBurnISO and Build.JvTimerCreateISO before killing the tools. The tests that read or poke these controls need the same qualified names. The order of creation matters. The last page's button visibility and Finish handler must still be set, the timers still need their 500 interval, and the active page is still set to page 1 after all pages are built. Nothing about positions, captions or hints should change. The create functions have to carry over the existing numbers unchanged.

The frame tests already cover what to pin down, once they're retargeted. Captions and subtitles stay in wizard order. The shutdown check box is unticked and keeps its exact text. The Mount button's hint long part shows in the status bar under the mouse. Finish with shutdown ticked opens the shutdown dialog. Closing stops both log timers before the kill calls. Together they show the regrouping changed no behaviour.